The camera benchmark reports only the median of our turn times over jpegtran's. A median hides the first turn in a freshly opened viewer, which is the wait a person actually notices and is probably the slowest. Report that first turn on its own, both its time in milliseconds and its ratio to jpegtran's median, and document the new output in the header comment.

For the camera image, the tool runs the turn at least 4 times and prints "camera turn ratio to jpegtran: R", where R is ours over theirs. Both are medians, and that line is printed only when theirs is above zero and the path is cameraPath. Any startup cost in the first turn disappears into the median, so it never appears in the numbers we track. The samples are already kept in times, so times.first() gives the first turn with no extra measuring. I compare it against jpegtran's median rather than jpegtran's own first run, because that median is the steady reference the existing line already uses.

I put the two new lines inside the same condition. That keeps them limited to the camera run, and it avoids dividing by zero because theirs > 0 is already checked. times should always have at least one entry by this point, but that is worth confirming. The header comment needs the new line texts, since anything scraping the output depends on them. A test should check that "first turn time: N ms" and "first turn ratio to jpegtran: R" appear only for the camera path and only when jpegtran's time is positive.